When the editor is killed while its help window is open, its private help folder stays in the user's cache, and these folders pile up from run to run. A file that is not a help collection, such as random bytes, an empty or a cut-off copy, gets a bare engine error or a misleading "no help pages" message. The help window opens at a fixed size wherever it lands, and can run past a small screen. Contents should always go back to the start page. Leftover folders should be cleared, damaged files named as such, and the window should open centred on the screen in use.

Today `HelpCacheFolder` makes a `QTemporaryDir` named help-XXXXXX under the Veltrix folder in the generic cache, or under the temp path when that folder cannot be made. The folder goes away only when its owner is destroyed: the `HelpWindow`, or `OpenCollection`'s own pointer when a copy fails first. An editor that is killed never runs that destructor, so its copy of the collection and its search index stay on disk for good. Nothing can tell such a folder apart from one that another running editor is using, so nothing can safely clear it. I need a mark that is only true while the owning process lives.

For that mark I will use an `flock` on a file inside the folder. The kernel drops the lock when the process dies, even on SIGKILL, and a stored PID would not do this because PIDs get reused. I will wrap the folder in a small `HelpCache` class that keeps the descriptor open for the window's lifetime and closes it after removing the folder. There is one race to handle. A scanner must never see an unheld "lock" file, so I create "lock.new", take `LOCK_EX | LOCK_NB` on it, and only then rename it to "lock". The scan, `RemoveStaleCaches`, opens each help-*/lock and tries a non-blocking exclusive lock. If it gets the lock, the editor that owned the folder is gone and the folder is removed. A folder with no lock file at all may be in the middle of being made, or may belong to an editor that died before it locked anything. Such a folder is removed only once its modification time is more than 600 seconds old. Because flock locks belong to the open file description, the scanner's own second open of this process's lock still fails to lock, so the process never removes its own folder. The scan runs before each new folder is made. It also runs when the application sets its help file, so clean-up happens at start-up too and not only when help is first opened. That means the header needs both the base-taking form and a no-argument form.

For damaged files, `OpenCollection` and `Open` now pass on whatever `error()` says, and an empty documentation list gives "It holds no help pages." A collection is an SQLite database, so I will check the 16-byte "SQLite format 3" header before the engine sees the file. Every failure will then say "The file is damaged or is not a help collection.", followed by the engine's words when it has any. This covers a failing setupData, an empty documentation list from the read-only installed engine, and the same two cases in `Open`. If the file cannot even be opened for the header check, I let it through so that the engine reports why.

For placement, the fixed `resize(780, 560)` goes away. `DefaultPlace` takes the available area and the frame margins, and gives a client rectangle that is centred and at most 780 x 560, with its frame kept inside the area. Before the window manager frames the window, `FrameOf` returns null margins, so I assume a usual border of 6 px on each side and a 32 px title bar. The screen is the one under the top modal widget or the active window, falling back to the primary screen. Once the window is shown, `KeepInside` moves it back if its real frame runs past the area. Both steps happen only when the window is newly opened, so a window the user has moved keeps its place.

`ShowContents` currently keeps whatever page was last read. Help menus normally return to the start page, so it will always load `StartPage()`.

Tests should cover the following. `DefaultPlace` on a large area, a small area and with null margins. `RemoveStaleCaches` with an unheld lock (removed), a held lock (kept), a new lockless folder (kept) and an old lockless folder (removed). Random bytes and an empty file each giving the damaged-file reason.